The modal dialog runner can't express "wait for anything": a list entry can only match one exact key, only the left button chooses, and only the left button is waited out before a click chooses. So several screens still hand-roll their own polling loops. These are the clock-keeping wait for a key or button, the key-label overlay's wait, and the print offer. They drift from the shared behaviour. I want the dialog runner to cover these cases: any key, either button, releasing whichever button was clicked, and a per-pass hook that can run after the reading. Then those screens can use it.

Today each pass of `run` calls `each_pass` first. It then reads keys and mouse in the dialog's `Order`, and settles one thing. A key chooses only when some `Key::code` equals it exactly. A click chooses only on `buttons & 1`. `release_before_click` only does `wait_mouse_released(0)`. The right button is tied to the clue. A loop like the clock screen's `wait_key_or_button`, which returns on any key or either button and waits out whichever button was pressed so the click doesn't reach the map, has no way to say this. The same goes for the overlay's wait, which flushes the key and skips the mouse when there is no driver.

I'll add a sentinel key code, `ANY_KEY`, that matches when no earlier list entry did. Keeping the list order as the priority means a dialog can still name specific keys before the catch-all. This beats a separate boolean because it sits naturally in the existing `keys` table. For the mouse, an `any_button` flag makes the clicked mask `buttons & 3`, and `release_before_click` then waits on each button that was down. A dialog with `any_button` is meant to carry no clue. Since the clue test still looks at the right button whenever `clue >= 0`, such callers must leave `clue` unset. I'll also add `each_pass_last` so the hook can run after the reading, in a pass that chose nothing. To place the hook either side, I'll pull the body of the loop into a `run_pass` helper that returns whether it chose. Separately, I'll declare `wait_key`, which reads the keyboard before `each_pass` and never touches the mouse.

Callers to convert: the clock screen's wait uses a full-screen button, `ANY_KEY`, `KEYS_FIRST`, `release_before_click`, `any_button` and the clock tick. Its `wait_nothing_held` can use `wait_released`. The overlay's wait switches to `KEYS_ONLY` without a driver and uses `flush_after_key`. The print offer becomes two areas split at x 579/591, y/Y/n/N keys, and a clue shown first after release. One thing to check is that the key read inside `run` still swallows the second byte of an extended key the way the old `kbd_read` pair did.

Tests should pin down several things:
- A listed key before `ANY_KEY` wins over it.
- `ANY_KEY` chooses on an unlisted key.
- With `any_button`, a right click chooses and, with `release_before_click`, waits for button 1 to be let go.
- Without `any_button`, a right click still only gives the clue.
- `each_pass` runs before the reading by default, and after it with `each_pass_last`.
- In the print offer, a click in the gap between the two areas chooses nothing.